A rubberband layer only refuses itself as its own child. Giving it a band whose chain of children leads back to it still makes a ring, and then locations are passed round for ever. Any child that would lead back to the band should be treated as no child at all.

Today SetChildLayer guards only the direct case: if Value is this layer, it becomes nullptr. But the child can itself be a TRubberbandLayer with a child of its own. If A follows B and B is then told to follow A, B takes A's location, A takes B's, and the exchange never ends. I want the header to promise the broader rule. Before accepting a child, a private helper, WouldFollowItself, walks from Value through each band's ChildLayer_. It answers true if the walk reaches this layer. It stops at a layer that is not a band, or at a band with no child.

The walk always ends, because this very guard keeps any ring from forming. That reasoning belongs in a comment. Non-band layers end the chain through a dynamic_cast. The old self-check becomes the first step of the walk, so there is no special case left. Tests should pin down direct self-reference, a two-band ring, a longer ring, and a chain that ends in an ordinary positioned layer still being accepted.